Detection picks the wrong encoding for several kinds of text. Quotes and other punctuation beyond ASCII count as odd only when a letter sits on both sides, so a mojibake quote stuck to a word costs nothing. TCVN3 capital headings count as case breaks. A lone toned capital that is really a wrongly read quote passes as a word. VIQR competes on texts that are not seven-bit. The rare encodings are pushed down too hard. A short text and a text that no reading fits get the same "unknown" answer. Detection should get these right.

Today kind_of sorts every punctuation mark beyond ASCII into one class. The walker counts punctuation_in_words only when such a mark ends a word and another letter follows it, through last_was_letter_ and punctuation_after_letter_. A closing quote before a word, or an opening quote after one, costs nothing. Those are the cases a wrong table produces when it shows a Vietnamese letter as a quote or guillemet. I split the class into opening (« “ ‘ ¡ ¿), closing (» ” ’ …) and other punctuation. I then count glued_punctuation when the side is wrong. A letter after closing or other punctuation counts. So does opening or other punctuation right after a letter. Keeping one previous_ kind instead of two booleans makes both directions easy to test. The weight stays at -5.0 under the new name. The Windows-1252 signs in 0x80..0x9F beyond Latin-1 (ˆ ˜ ‚ „ † ‡ ‰ ‹ › ™) become rare instead of punctuation (ˆ and ˜ instead of other script), because real text hardly uses them.

Foreign and other-script letters used to leave last_was_letter_ alone. Now they start a word and set previous_ to letter. That way a mark or a glued sign after them is judged the same as after one of our letters. Each word records the code point before it (before_word_), and end_word takes the one after it. With both, a lone toned capital like Ở or Ý stays a syllable only with white space, the text's edge, or phrase punctuation around it. Pressed against a sign, it is probably a misread quote, and it becomes a bad word.

TCVN3 has no toned capitals, so its capital words mix in small toned letters (TóM TắT). seen_small_ now turns on only for an untoned small letter, so those headings stop counting as case breaks. Real case breaks such as "vIệt" still count.

VIQR is seven-bit. Every other reading takes a seven-bit text for plain ASCII, and VIQR is no reading of anything else. So I drop it from candidate_table and open it alone, under SEVEN_BIT_CANDIDATE, when no byte is 0x80 or above. The detection file also needs changes. open_readings splits into open_reading. The old plain_ascii_text test, which also rejected controls, gives way to a plain check for high bytes. That means an ASCII text with a stray control still gets its VIQR reading. PRIOR_RARE goes from -12.0 to -4.0, one syllable's worth. With glued punctuation and rare signs now caught, the rare encodings can win on evidence and need less of a handicap. MIN_CONFIDENCE rises from 60 to 70 to keep verdicts firm.

The verdict has to tell "too little" from "nothing fits". I add words(), the sum of every word count, and THIN_WORDS = 8. The verdict code, which I still need to wire up, returns the new VIQR_DETECT_TOO_LITTLE when the best reading has fewer words than that and too few syllables. The header and the toneconv defaults move with it. toneconv tests that relied on UTF-8 as the default now pass -f utf-8, and one program test uses a longer decomposed sentence so detection has enough words. The counts() accessor probably has no callers, but I should check before dropping it.

Tests should cover several cases. A closing quote glued before a word and an opening one after a word each add glued_punctuation, while « word » spaced normally adds nothing. Ở between spaces is a syllable, and Ở against a sign is not. TóM TắT shows no case break. kind_of of 0x02DC is rare, of 0x201D closing, and of 0x2013 plain punctuation. Seven-bit input opens only the VIQR reading. Short text gives TOO_LITTLE, not UNKNOWN.